Dumping a table row by row walks the row chain with its own copy of the damage checks: the short row, the bad layout, the broken link, the chain that runs past its row count or ends early. The shared chain walker that other commands use already makes the same checks. The two copies can drift apart, so dump and the other commands could judge the same damaged table differently. Dump should judge a table's rows exactly as the shared walk does. It must still print every row it can read before it reports the damage.

In `dumpRows`, the row-by-row branch reads the table's `firstRow`, `lastRow` and `nRows` and follows `next` links. It throws when the count passes `nRows`, when `getRow` fails, when a row is shorter than `fixedSize` or `layout.rowFault` finds fault, and when the chain ends before `last`. It calls `printRow` on each row that passes. `chainOf` does the same walk and takes an optional `dbStoredLayout` so it can check every row, but it only returns the whole vector at the end. A caller that wants to print as it goes cannot use it, and that is why the copy exists.

The smallest fix is to let `chainOf` report each row as soon as it knows the row is whole. I plan to add an optional `std::function<void(oid_t)>` parameter, defaulting to null, and call it right after the row is pushed and before the `id == last` return. That way the last row is visited too. Existing callers pass nothing and behave as before. `dumpRows` then calls `chainOf(db, tableId, &layout, printRow)` and drops its own loop. `<functional>` has to be included. I considered a separate per-row iterator, but it would only duplicate the walk again.

Some details change. The old messages named the table, for example "row N of T ..." and "the row chain of T is broken at N". `chainOf`'s row message is "row " plus the id plus the fault, with no table name, so the dump's wording changes. Scripts or tests that match on the old text need a look. I also need to confirm that `chainOf`'s layout check covers the case where a row is shorter than the fixed part, as the removed code checked `r->size < table->fixedSize` explicitly. Printing still happens before any later damage is found, because the callback fires per row and not after the walk. If `printRow` throws, the exception propagates out of `chainOf` unchanged.

A test should dump a table with damage partway along the chain. It should check that the rows before the damage are printed, that the exit reports damage, and that the report matches what `check` says. It should cover a chain that loops or overruns `nRows` and a chain that ends before `lastRow`. A sound table should dump every row, including the last, exactly once.